The simulated window server cannot switch "Displays have separate Spaces" while running. The Spaces are grouped only once, at configuration time, so toggling the setting has no effect. Mission Control's view also cannot tell when Mission Control opens or closes if the Dock's gesture or shortcut does it rather than the application. It also has no way to list what a Space actually shows, which a Space's thumbnail needs.

I want three things. The setting should regroup Spaces on the fly, leaving windows on their Spaces. Anyone interested should hear each real open or close of Mission Control. Each Space should report its visible windows.

Today the grouping of Spaces is fixed once `configureSpaces` has run. In shared mode there is a single list, "Main". In separate mode there is one list per display, keyed by its UUID. Nothing regroups `lists_` when the setting flips. `setMissionControlOpen` checks for a real change, updates `missionControlOpen_` and the window bounds, and does all of it under `mutex_`. Nothing is told afterwards, so a Mission Control view only learns of changes it made itself. The only per-Space query is `windowsOnSpace`. It returns IDs, leaves out sticky windows and ignores ordering-out, so it can't drive a picture of the Space.

For the toggle I'll add `setDisplaysHaveSeparateSpaces`. It returns false without touching anything when the value is unchanged or `knownDisplays_` is empty, since with no displays there is nothing to group.

Going shared, I gather each display's list in `knownDisplays_` order, then any list no display claims. I concatenate their spaces and merge their `ownTitles` into one list under `kSharedSpacesDisplayIdentifier`. The current Space is the first list's current, or the next non-zero one if that is 0. Going separate, the first display takes over `lists_.front()`, and in shared mode that is the one merged list. Every other display gets a single fresh user desktop from `nextSpaceID_`. If `lists_` is empty, the first display gets a fresh one too.

Building the new lists in helpers that return a value keeps the swap simple. I set `lists_`, `separateSpaces_` and `spaceListPositionsStale_` together under the lock. Then I call `notifySpacesChanged` and `postActiveSpaceChanged` after releasing it, the way other Space changes presumably do. Windows' Space memberships are not touched. I still need to check that a window's Spaces remain valid IDs after the merge, which they should, since no Space is removed.

For Mission Control I'm keeping a map of observers with tokens, drawn from the same `nextObserverToken_` counter as the Spaces observers. In `setMissionControlOpen` I copy the map under the lock and call each observer after unlocking. An observer can then read `isMissionControlOpen` or anything else without deadlocking, and removing itself during the call is harmless. The early return on no change stays, so observers fire only on real transitions. The bookkeeping moves into `takeMissionControlWindowsLocked` so the locked part stays readable. The alternative, calling observers while holding `mutex_`, is exactly what the copy avoids. The header should say observers run on the changing thread, outside the lock. That tells the Mission Control state to hop onto its own queue, which it does via a weak pointer.

For `windowsShownOnSpace` I walk `windows_` and keep any window that is not ordered out and whose `spacesOfWindowLocked` contains the Space. I expect that helper to count a sticky window on every Space of its list, and I should confirm that. I also need to confirm that `windows_` is kept front to back, since the header promises that order. An unknown Space matches nothing, so the result is empty. I return `ServerWindow` copies because the capture code needs frames and colours, not just IDs.

Tests should pin down several things. Separate to shared merges Spaces in display order, with the main display's current kept. Shared to separate leaves the main display with every Space, and each other display gets one new desktop with an unused ID. A no-op toggle returns false and notifies nothing, and windows keep their Spaces across both directions. For the shown windows: ordered-out windows are omitted, sticky ones are included, and an unknown Space yields nothing. For the observers: they fire once per real open or close, not on a repeat, not after removal, and can query the server from inside the callback.